The preview tool writes the full test panel and per-pass versions, but small lighting details in the panel's lower right corner are hard to judge at native size. I want the tool to also save an enlarged image of that corner, so those details can be inspected without an external viewer zooming and resampling them.

Today main composites the panel with the studio skybox (1000 by 700), saves test-panel.png, and then writes one panel per light pass. Nothing shows a magnified view. I'll add a preview helper beside writePNG that copies a region scaled by an integer factor, nearest-neighbour, so each source pixel becomes a clean block and no smoothing hides the artefacts I'm looking for. I clip the region to the image bounds before allocating, so a box that reaches past the edge can't read out of range. The corner box runs from (540, 560) to (1000, 700) and is enlarged twice.

main builds the path from the output directory, returns 1 if the write fails (the same as save does), and prints the path the way the other outputs are reported. The header comment that lists the output files needs a line for the new image. The enlarged image should come out exactly factor times the clipped region in each dimension, and every block should match its source pixel.